In serve mode the layout host's time runs on the wall clock while it waits for input, so a recorded session piped back into it does not replay the same way it ran. I want an opt-in way for serve to keep time only through `idle` and `advance`, as a script does, so replays are reproducible.

Right now `Serve::next` always calls `readLine(&line, true)`. The `passTime` argument is probably what lets real time tick into the session while the host waits for a line. Because of that, the session's clock depends on how fast input arrives. A piped replay arrives at a different speed than the live run did, so timers and ticks land in different places. `readLine` already takes the flag, so the least invasive fix is to carry a choice through the constructor and pass it on. I would rather do that than add a separate replay class or a fake clock. I'll store it as `realTime_` and default it to true, so existing callers keep today's behaviour.

In the layouthost entry point, serve gains a `--script-time` option that turns real time off. The option is accepted only after `serve`, and everything else still falls through to usage. `lastTick_` is still set at the start of `run`. I still need to check whether anything else in `run` advances time outside `readLine`. A test should feed a fixed input in script-time serve mode and check that the answers match the `run SCRIPT` transcript no matter how slowly the input is written.